Multi-line textboxes only break lines at line feeds, so a long paragraph runs past the right edge of the box and gets clipped. The text should wrap to the box's inner width instead. The box should also grow taller when the wrapped text needs more room, so every line stays visible and the caret can reach it.

Right now `textbox_lines` takes only the text and a multi-line flag. It walks the bytes and ends a line after each '\n'. It then always appends a final line from the last start to the end, so a trailing line feed or an empty text leaves an empty line for the caret. Width plays no part, which is why long lines overflow. I'll pass the font and a `max_width` so the splitting can reuse the existing `format_to_lines` wrapper rather than building a second wrapping routine. Each line keeps its trailing space or line feed, so the byte ranges still cover the text contiguously. Single-line boxes keep returning one range over the whole text.

There are edge cases to handle. The wrapper may return empty slices, which I'll drop. An empty text, or one that ends in '\n', still needs its own empty line at the end. Callers have to change: drawing passes the content width, which is the rect width minus twice the horizontal padding. A layout helper can then use the line count to ask for a taller cell. Tests should pin down three things: a long word-separated line splits at spaces within the width, a trailing line feed yields a final empty line, and an empty text yields a single {0,0} line.